The Qt platform layer reaches directly into the ui layer for window definitions, and it refers to browser texts by their ui type. The platform should be given the window definitions by whoever constructs it, so that it no longer depends on ui. This benchmark, and every other place that builds a QtPlatform, has to keep compiling and running once that happens.

This benchmark constructs a QtPlatform with designated initializers that set only webHost and browserTexts. The platform's options now take a definitions entry that the caller has to provide, so that the platform stops calling ui::definition for itself. The main program and the test fixture pass ui::definition, and the benchmark should do the same. That means including ui/Definitions.h and putting .definitions first in the initializer. It has to go first because designated initializers must follow the member declaration order, and the other call sites put it before webHost. I pass the real ui::definition rather than a stub, because the benchmark measures the genuine main window's close-button hover, and that window's controls and pictures come from those definitions.

Nothing else in the benchmark's logic changes. Compiling is the check that matters. A default-initialized definitions member would probably compile without complaint but leave the platform with no window definitions, so the benchmark should still run its close-button hover once to confirm the window shows correctly.